A remote listing entry carries a modification time but no indication of how trustworthy it is. MLSD, MDTM and EPLF give exact UTC seconds. LIST gives the server's local time to the minute, or only to the day for older files. Comparing or syncing against local files therefore misreads LIST dates as exact. Entries need to say how precisely their time is known.

Today `DirEntry` holds `modified` as UTC seconds, with -1 when it is unknown. Nothing tells a consumer whether that number came from an exact source or from a zoneless LIST date rounded to a minute or a day. The comparison layer already has its own `TimePrecision` with Exact, Minutes, Days and Unknown, but it sits on the Qt side with nothing to feed it. I'll put an enum into the inet namespace next to `DirEntry` with just Exact, Minutes and Days. Unknown stays expressed by `modified < 0`, so there are not two ways to say it. I'll add a `timePrecision` field defaulting to Exact, so MLSD and EPLF entries need no change. I'll give the enum a uint8_t base to keep the struct small.

The LIST parsers then set the field. Unix and Netware use Days when the year column is present and Minutes otherwise. ISO and DOS dates are Minutes. The Qt side maps the inet value back, and a negative `modified` becomes Unknown. Tests should check each format's precision. They should also confirm that an MLSD parse resets a stale Days value to Exact, which means the MLSD parser probably has to assign the field explicitly.